When values are pasted into the values grid, the report after the paste glues its counts into one clause ("2 lines pasted, 4 lines skipped: …") and always uses the plural, so one line reads as "1 lines". A number far too large for a project is also not told apart from text that holds no number, and the user is never told the allowed range. The report should give each count its own sentence, in the right singular or plural for English and German. A line whose number is beyond ±1000000000000000 should be refused with that reason and the bound named. Text starting with a three-digit year, like "12/31/202", should not count as pasteable dated rows.

Today the clipboard report on the values page joins the pasted count and the skipped count with a comma, and the existing test pins "2 lines pasted, 4 lines skipped: they hold no number." followed by the decimal-sign rule. The skipped lines have only one reason, "no number". A value such as 2000000000000000 either goes in, which puts a number in the project that it should not hold, or it gets lumped in with the unreadable lines. Neither tells the user what went wrong. The wording is fixed plural, which breaks for counts of one and reads badly in German, where the pronoun and verb change with the count ("Sie enthält" against "Sie enthalten").

The fix I want is to read each pasted number through one project-wide check that gives three outcomes: fine, unreadable, or too large. The grid cell text layer is where that belongs, as a ReadProjectNumber that returns a NumberFault and uses the bound from ProjectNumbers::kMaxMagnitude. The values paste, the CSV import and the events paste can then all refuse the same numbers and name the same bound through BoundRule, and RuleFor picks the rule sentence that matches a fault. I prefer this to checking the magnitude separately inside each page's paste handler. That would copy the bound and its message into every place that parses numbers, and they would drift apart.

The report then becomes a set of sentences. First comes "N line(s) pasted.", then one "skipped" sentence for each reason that happened, each with its own plural forms, then the matching rule paragraphs: the decimal-sign rule when a line held no number, and "Numbers must lie between -1000000000000000 and 1000000000000000." when a line was too large. Both rules appear when both reasons occur. The single-reason message keeps its shape apart from the full stop that replaces the comma, so I only adjust that existing expectation.

There are edge cases at the bound. Exactly -1000000000000000 is allowed, so it must paste as -1e15, while 2000000000000000 is refused. The offer check also has to change. A bare "2000000000000000" has to count as pasteable, so the user gets the reason instead of a greyed-out menu item. "12/31/202\t5" must not be offered, because a three-digit year is no date. That depends on ParseDate refusing it, which I should check. The old date refusals covered "03/15/020" but not this form, so it probably gets through today.

For tests I reuse the language-parameterised fixture. A ValuesClipboardReport subclass of ValuesClipboardRoundTrip runs under English ("57") and German ("88"). The first paste is "1\nabc\n2000000000000000\n-1000000000000000" into a one-value daily project. It should leave the values {9, 1, -1e15} and give the full message with both skip reasons and both rules, word for word in each language, including the German umlauts read through FromUTF8. The second paste is "3\nabc\ndef". It checks the singular "1 line pasted." against the plural "2 lines skipped: they hold no number.", and only the start of the message, since the rule paragraph after it is already pinned elsewhere. The offer cases get the two new entries.

Other places have to follow. The CSV import says "1 values imported." today and should use the singular. It should also stop at an out-of-range value and name the bound. The events paste should refuse percentages beyond the bound in the same words. The help of both grid pages should state the bound too. Those are covered in their own test files.